The root-run setup-script tests check for leftover work folders by listing every "velkor-privileged.*" entry in /run and /root before and after each test and comparing the two lists. Any other process or parallel run that creates or removes such a folder makes unrelated tests fail. Each test should instead check only the folder that its own run used, and confirm that it is gone afterwards.

Right now SetUp snapshots rootsWorkFolders(), a listing of /run and /root matching "velkor-privileged.*", into rootsFoldersBefore. TearDown then expects the same listing when euid is 0. That is a global check on shared directories, so it cannot tell this test's folder apart from anyone else's. A concurrent run, or a stale folder that some other process cleans up mid-test, changes the list and fails the test. The result is noise, not a real leak. It also watches /root, which ties the test to places the script may not even use.

The script already reports its working directory in its output, on the second line after ": ". So TearDown can read that path from output() and, only when it starts with "/run/velkor-privileged.", assert that its parent folder no longer exists, printing the path on failure. Guarding on the prefix keeps tests whose output has no such line, or which are skipped, from asserting on garbage. rootsWorkFolders and rootsFoldersBefore then go away. What this pins down is that the exact folder a run created is removed once the run ends, whatever else sits in /run. I should check that every test path really prints that line in that position. Otherwise the check silently does nothing for them.